The dialog that asks for a missing SCT has no test checking its keyboard behaviour. Pressing Enter or Esc should not set off any button, and focus should open on the small-dogs field. Add a test so a later change cannot break this without notice.

The SCT form tests already run expectWindowKeysSound over the main pages, but TGetSCTForm, which comes up when a class such as a Jackpot needs an SCT, is never covered. Other windows (defaults, grid, height change, the tool windows other than the calculator) are getting the same check now, so this dialog should get one too.

I'll open Vsct, append a row whose classname is "Jackpot", and post it, asserting that the post works. Then I build TGetSCTForm on that table, show it and make it the active window. If the window is not active, focusWidget may not reflect the real starting focus, so the check could mean nothing. The test pins down two things: focus opens on smallBox(), and expectWindowKeysSound finds no default or escape button that fires and no button the keyboard cannot reach. ScriptedDialogs is there so that any stray message box fails the test rather than hanging it. I expect this to pass against the current dialog, so it is a guard for later changes rather than a fix.